Several places each work out for themselves which program codes the running system inspects: here, the HTML report and probably others. Each has its own copy of the codes 100, 700 and 800 and of the TOSVERSION series rule. Those copies can drift apart and give different answers. All of them should get their answer from the single program-code table, so they agree.

Right now is_program_code_of_system keeps its own constants: kCodeTns for 100, kCodeTnsR for 700 and kCodeTnsE for 800. It takes the high byte of TOSVERSION as unsigned. If that byte is below 'R' it accepts 100 or 700, and otherwise 100 or 800. The program-code header already has a table, kProgramCodes, which records the series that inspects each row's code. Its inspected_on helper, though, takes a raw high byte. I plan to give that header a way to turn a TOSVERSION into a series and a test for whether a code is inspected on a series. This function then becomes one call to those, and the local constants go away. I prefer this to keeping the byte comparison here, because the HTML page's second_code repeats the same rule and should move to the table as well.

The edge cases I care about are the unsigned cast, where a byte above 0x7F has to count as TNS/E, and codes that are not in the table, such as 0, 101 and 1700, which must be rejected. Tests should fix the series each version word gives and show that is_program_code_on agrees with the per-row table for both series. The other callers of inspected_on still need a check against its new signature.